Every helper that only needs to measure audio lengths still implements the whole audio player interface by hand. That means two dozen do-nothing overrides for devices, loading, transport, volume, balance, key, speed, events and spectrum. At least two such players repeat this, and one already disagrees with the other on what volume to report. Any change to the player interface forces edits in each of them. The wanted outcome is that a measure-only player states just its two duration methods and inherits inert behaviour for everything else.

ProbingPlayer derives directly from audio::AudioPlayer. Its only real work is in FileDuration and MemoryDuration, which open the file or bytes with audio::SoundDecoder at LoudnessRate and report NominalMs if the open succeeds. Every other virtual is stubbed: calls return 0, false, an empty string or list, StatusNone, or MaxVolume. The archive measuring player does the same thing, with one difference: it returns a literal 100 for Volume. The cause is simple. The interface has no base that does nothing, so each measuring helper pays the whole cost.

I plan to make a shared audio::MeasureOnlyPlayer in platform/audio that carries the inert overrides. Both helpers will derive from it and keep only FileDuration and MemoryDuration. Merging the two players into one class would be wrong, because their measuring rules really differ. One decodes and returns a nominal length. The other derives a length from the byte size. Only the idle part is common. I still need to decide two things about the base. First, whether it leaves the duration methods pure, so that forgetting them fails to compile. Second, what Volume returns there, since the two helpers disagree today.

Both files need the new include and a changed base class. Any other AudioPlayer subclasses that only stub should probably be checked for the same treatment. Tests should pin down a few points. ProbingPlayer still returns NominalMs for a decodable file or buffer and 0 for an unreadable one or a null SoundBytes. TrackLoader run through either helper should give the same lengths as before. The base's stubs should report StatusNone, fail Initialise and both Load calls, and count no devices.